Which menu items and toolbar buttons are enabled is kept as stored flags in the window state. Each command flips those flags itself, through shared command tables and helpers such as showCopyCommands. The flags can drift away from what the tree and probability-input state say. Tests then check the window's memory of past commands rather than what the state allows, and some tests have to enable controls by hand to fake a situation. I want enablement to follow directly from the current tree, input and reduction state, so it can never disagree with the model.

Today the enabled set lives in WindowState, and commands write into it. setFirstChances applies SteppingCommands and then calls showCopyCommands with canCopyAcross and canCopyDown. resetAllProbabilities applies ProbabilitiesClearedCommands. Completion probably applies ProbabilitiesCompleteCommands, which expectCompleted loops over. So "is Save enabled" is only true if the right command ran last. The Reset test shows the cost: to pretend a tree is complete, it calls f.window.setEnabled(Save, true) directly. That proves the flag can be set with nothing in the model behind it.

The cause is that enablement is stored as a side effect of commands when it is really a function of state. Keeping the tables and adding more apply calls at every entry point would only add more places to forget. I would rather compute the enabled set from the state on demand. The fixture exposes that as controls(), which returns a WindowState-like value, so existing comparisons such as before.isEnabled(...) and the .enabled field still work. Tests that copy f.window to compare enablement before and after a Fortryd then copy the computed value instead.

One fact the state does not hold yet: the stepping phase begins after the first groups are entered, and that is what used to trigger SteppingCommands. I plan to add state.input.firstGroupsEntered. setFirstChances sets it where it used to apply the table, and resetAllProbabilities clears it alongside allProbabilitiesEntered and the copy flags. After that, CommandTables and showCopyCommands have no callers. The CommandTables include can leave the probability code and every test that used it, and showCopyCommands can go. Other callers of the tables, such as reduction and construction, still need a look so nothing keeps writing stale flags.

Edge cases. A Fortryd during setFirstChances returns early on cancelled, so firstGroupsEntered stays false. Only SetFirstProbabilities should then be offered, with none of across, down or enter, and the Fortryd tests already pin that. A reduced tree must offer RestoreTree and not ReduceTree, and that should come from state.reduction. Editing a value back to zero should then drop RestoreTree purely because reduced becomes false. Starting a new tree must disable everything except PrintHeadingButton and the five branch buttons, whatever was enabled before. Once all probabilities are in, the copy and enter controls, along with RestoreButton and SetFirstProbabilities, must be off.

Tests change in two ways. Reads of f.window.isEnabled become f.controls().isEnabled. Setups that faked enablement now set the underlying state instead. The Reset test sets allProbabilitiesEntered, and the reduction test sets it after enterUniformProbabilities, because that helper probably fills values without marking the input complete. expectCompleted takes a non-const Fixture, since controls() probably isn't const.

Most important, expectCompleted should stop looping over the production table, because a test that reads the same table as the code checks nothing. It should spell out the expected enabled set instead. That set includes Print, PrintPreview, ExportPicture, PrintWorksheet, CalculationsMenu, AskEvent, ReverseTree, Simulate, SimulateAgain, NaturalFrequencies, ReduceTree and the event, reduce, clear-results, print, print-heading and copy-menu buttons, plus Save. The disabled set includes RestoreButton, SetFirstProbabilities, the copy and enter commands, and their buttons. The repaint check stays as it is.